Several benchmark sources each keep their own copy of the steady-clock alias and the elapsed-seconds helper, and some keep their own median helper too. The timing code should live in one shared place, so that every benchmark measures and reports the same way and the copies cannot drift apart.

This benchmark file declares a local Clock alias for std::chrono::steady_clock and a Seconds(from) helper, inside its anonymous namespace. Seconds returns the elapsed time since a time point as a double. Other benchmark files carry near-identical copies. Two of them also define a local Median, and the two differ: one returns 0 for an empty vector only after a sort, the other checks for empty before sorting. Some files include a separate Median.h. A further file spells out std::chrono::steady_clock inline instead of using a helper.

I will move Clock and Seconds into a shared Measure.h that sits beside the median helper. This file then includes that header and drops its local copies. Measure.h needs to expose Clock and Seconds at a scope these files can reach. If the local definitions stayed next to the header, they would be redefinitions or ambiguous. The call sites in this file should keep compiling unchanged. I should check that nothing else relied on the chrono include that the removed code used. A build of every benchmark target is the real test. The timing values should stay the same as before.